The paging test that checks where each page's time window starts builds its expected value by adding the window's page duration in a loop, the same way the window does. It only proves the window agrees with itself. If the duration drifted, or the summing changed, the test would follow along. I want each case to name the exact start it expects, computed independently of the program. A comment should show how that value differs from the plain product. Then the test pins down the behaviour that keeps chart edge labels on whole seconds.

Right now `PageStartIsTheDurationAddedOncePerEarlierPage` reads `getTimeDuration()` from the form. It adds that value `page - 1` times to get `start`, then expects both axes' minimum to be `start + base` and their maximum to be that plus the duration. Because the expected start comes from the program's own duration, a wrong duration still passes. So would any change that matched the loop by accident. The test claims from the seventh page on, the running sum and `(n - 1) x duration` differ in the last bits. Nothing in it actually pins which of the two values the window produces.

I'll add a `start` field to each case, given as a hex double literal so the exact bits are visible. Each value comes from adding 5/86400 or 30/86400 to 0.0 repeatedly as IEEE doubles, done outside the program. Next to each literal I'll note the product it differs from, for example 6 x 5 s or 16 x 30 s, so a reader can see the two really differ. Deriving the expected value from a multiplication in the test instead would just swap one self-reference for another.

There is one edge case in the clock display rows. Adding `G_datetime` last rounds the sum-versus-product difference away, so those rows can't tell sum from product. What they still check is the order: the sum is formed first and the base added after. The comment should say so. Those rows reuse the elapsed starts for the same page and length. The maximum can keep using `duration` from the form, because the added-after structure is what matters there. The tick tests elsewhere now sum page starts the same way and pass a date-time flag to `TickValues`. That should keep labels on page edges, and it is why the exact start matters. The literals must be exact, because `EXPECT_EQ` compares the doubles bit for bit.